The bases listing for a rune word gives no hint when a base can only be used by one character class, such as Amazon bows or Sorceress orbs. Players end up picking bases their character cannot equip. Each base should show its owning class, and Warlock items should also note that they drop only in their own expansion.

Today, BaseItemData carries its types, categories and extraKinds, and GameData keeps typeParents, typeAncestors and typeSockets. Neither records the Class cell of itemtypes.txt, so any class restriction is lost at load time. I'll add a typeClass map to GameData, filled only when that column exists and the cell is not empty. I'll also add a classCode string to BaseItemData. That string gets worked out once, in IndexBaseKinds, by walking typeAncestors for both base.type and base.type2 and keeping the first class found. Storing the raw code rather than a display name keeps the data layer free of naming. A separate helper then maps the code to a charstats class name, or falls back to the code itself.

An empty classCode has to mean "usable by all classes." Types that are missing from typeAncestors, or have an empty type2, must be skipped. The bases command also needs a class column, with "-" in table and TSV output and null in JSON. Tests should check that a class-only base, such as an orb, reports its class through an ancestor type, and that generic armour reports none.